After `modify` moves a device to a new address, netmask or network mode, the tool gives no reliable way to wait until the device actually shows up with those settings. A search can still catch the device answering from its old address, or catch a different device already sitting at the new address. Either one could be taken as success. The wait should end only when the same device, matched by MAC, appears with every setting a search can reveal. When the only change is one no search can show, such as the gateway, a lost reply must not count as confirmed.

The lost-reply checks already settle whether a modify took effect when its reply went missing, through `DsConfirmApplied` over a device list. A wait for the move needs a narrower, per-reply rule. Searches can now end early through a stop function: `DsSearch` takes one and returns 1 when it fires. So the wait can stop on the first reply that matches, instead of running to its timeout. That stop rule needs a predicate, `DsShowsSettings(req, before, dev)`. It should hold only when `dev` has the MAC of `before` and shows the requested IP, netmask and network mode. It must ignore what a search cannot reflect reliably. The gateway is the case I care about: a device reporting a route it has not changed yet must still count.

I considered reusing `DsConfirmApplied` for the wait. It answers a different question, whether a list proves the change. The wait has to judge one reply at a time. I also need `DsVisibleChange` to tell whether the request changes anything a search can show. For a gateway-only modify, `DsShowsSettings` is trivially true for the untouched device, since there is nothing to contradict. That is fine for the wait, but it must not confirm a lost reply. So `DsShowsLostReply` has to be false in that case.

The tests should pin down these cases. The reply from the old address is rejected. The moved device is accepted even with a stale gateway. Another MAC at the new address is rejected, and so is a device that drops to DHCP when static was asked. In the existing mode-change test, switching to DHCP keeps the address, so the unchanged-address device must satisfy `DsShowsSettings`. Finally, a gateway-only request gives `DsVisibleChange` false, `DsShowsSettings` true and `DsShowsLostReply` false. The wiring in the modify command probably still needs a look so that it uses these.